Building a library view opens every book file just to read its summary: the Palm head, the entry table and record 0. Today each of those is its own seek and read, so a folder of thousands of books costs three file reads per book, and that is slow on the device. The summary should come from fewer reads in the common case, where these parts all sit near the start of the file. Every book must still give exactly the same summary as before, and small, truncated or oddly laid-out files must still be handled the same way.

Right now ReadBookHeaderSummaryOfFile calls ReadAt three times. It reads kPalmHeadSize bytes at offset 0, then the kPalmEntrySize * count entry table just after the head, then record 0 at the offset taken from the entries. Each call seeks and reads. In most books all three lie in the first few kilobytes, so the separate reads are pure overhead.

My plan is one read of the first 4096 bytes, or of the whole file when it is smaller than that. Each of the three parts is then copied out of that buffer when it lies wholly inside it, and falls back to ReadAt when it does not. A single read of the whole file would bring in far too much for large books. Growing the read to a size computed from the entry count would still need a second read. A fixed first block is the simplest choice, and it matches what the stream database's Load is getting, which uses the same 4 KB. I copy into the existing HeapBytes buffers rather than pointing into the stack block, so CheckPalmEntries, ParseBookRecord0 and whatever follows keep working on their own memory. The full-name handling after the header parse still needs a look to see whether it reads past these bytes.

The edge cases are these. The file has just been opened, so I read from its current position without a seek, and I should confirm the stream really starts at 0 there. The read may come back short, so I keep the count it returns and not the count asked for. The fit test must not overflow: offset <= firstBytes together with n <= firstBytes - offset, rather than offset + n. A record 0 that straddles the end of the block goes through ReadAt as a whole. A zero-length take succeeds at once. The 4 KB buffer sits on the stack, so I need to check that the thread scanning books has the room.

Tests should pin down that the summary is identical in each of these cases: a book with everything inside the first block, one whose record 0 starts past 4096, one whose record 0 crosses that boundary, a file shorter than 4096 bytes, and a file whose entry table runs past the block. A truncated file must still be rejected as before.